The search control builds its SQL filter statement and fills its result grid with its own code. The second search control does the same work with a near-copy. The two have already drifted, and each fill step looks up every field by name on every row and adds rows to the grid one at a time. I want both controls to produce exactly the statements and grid contents they produce today, including paging, date formatting and error messages, with that logic in one place so it stays consistent. Loading a large block should also do less repeated work per row.

Today `BuildStatement` starts from `StatementText::Start(SentenciaSQL_)` and appends text for each of the four filter boxes. A number becomes " and field = text". A text value becomes " and field like '...'", with apostrophes left as typed. A date is swapped to month first by `basFuncion::SwapDayAndMonth` when `IsDayFirstFormat(FormatoFecha_)` holds, and is then wrapped in `SeparaFecha_`. The statement ends with `StatementText::Order(OrderBy_)`. `ctlTrovel2::BuildStatement` repeats the same shapes, with an optional leading "<" or ">" operator and its own inline Mid-based day/month swap. I want both to go through one clause builder. It needs operations for the "and field" start, a comparison, a like, a date comparison that takes an as-typed or swapped choice, and a finish with the order clause. Then the wording lives in one place. With an empty operator, ctlTrovel2's " " + op + "= " already gives " = ", so the first control can call the same comparison with an empty operator and its output stays the same. `SwapDayAndMonth` can delegate to `DateTest`, so there is only one swap.

`LoadBlock` resets `nFilas_` and loops. It returns EndOfData when the cursor is at its end and MoreRows once `nFilas_ > kBlockLimit`. Otherwise `AppendRow` reads each grid column's field by name with `Fields().Item`, formats it, joins the cells with tabs, and calls `grdDatos.AddItem`. `LoadPage` in the other control is the same loop with different formatting. The costs are a name lookup per cell per row, a string join, and a grid parse per row, all duplicated across the two controls. I want one loader that takes a per-column description callback. Each description gives a field name and an optional format. The loader resolves field positions once on the first row, gathers cells, and adds them to the grid in batches.

The comparison `rows_loaded > limit` has to stay strict, so a block still holds one more row than the limit, as it does now. For the first control, `f_FormatoCelda` is used only for the first four columns. I mean to express that as the date format `FormatoFecha_` when `TipoCampo_` is the date code. I still need to read `f_FormatoCelda` to confirm it does nothing more than that for those columns, or the grid text changes. The out-of-range check moves from 1-based `c > size` to 0-based `col >= size`. The message keeps `col + 1`, so the text and the point of failure stay the same. Because the columns are described before any cell of the first row is read, a short `N_Campo_` still throws before that row appears.

There are two edge cases in the batching. A cell that contains a TAB would be split by `AddItem` into extra columns. Batched rows would not split it. So the loader flushes its pending rows and falls back to `AddItem` for such a row, which keeps the current layout. The second case is an exception partway through a row. Today the earlier rows are already in the grid. The loader must trim the half-built row, flush the complete ones, and rethrow, so the grid looks the same afterwards.

Other things need a check. I need to see what `Fields::IndexOf` does for a missing name compared with `Item`. I also need to confirm that `TipoCampo_` always has four entries, since the describe callback indexes it for the first four columns. The `StatementText` includes go away from both controls, and `FlexGrid` needs an `AddRows`.

Tests should compare the statement strings from both controls with their current output for number, text, date, and "<"/">" filters, with and without a day-first format. They should also check the row count at the limit and the MoreRows/EndOfData results. On the grid side they should cover null cells, number formats, a cell with a TAB, a too-short field list, and a field read that throws midway through a block, where the earlier rows must stay visible.